In the link-lifecycle test for releasing a link while callbacks call back into the exports, the check after a Destruct teardown is a single-line `if` carrying an `ASSERT_EQ` macro with no braces. It should be braced so it reads clearly and matches the project's style. The test's behaviour must not change.

Today, when `how` is `Teardown::Destruct`, the test asserts that `construct_and_list_modules()` returns 2u, all on one line with no braces around the body. `ASSERT_EQ` is a macro that expands into a statement which returns from the test function on failure. A bare `if` around it is legal and works the same way. It is still a known trap: gtest assertion macros can hit dangling-else problems, and someone adding a second statement later could wrongly think it falls under the condition. Probably a lint or style rule calls for braces on every `if` body anyway.

The fix is to wrap the single assertion in braces. I don't change the condition, the expected count or the event-draining loop that follows, so the test keeps testing the same thing. No test needs updating. The only requirement is that the suite compiles and passes exactly as before, and the Destruct and non-Destruct paths stay the same.